When a merge or rewrite of the recorded data files is cut short by a crash, a power loss or a full disk, the files can be left half-changed, with no record of what they held before. A data file opened for writing can also be reached through a link someone placed in the data folder, so the write lands outside it. I want every change to a data file to be undoable until it completes, and writes to stay inside the data folder. I also want tests to be able to fail the process at each step and check the files come back intact.

Today FixedRecordFile changes files with no way back. tryOpen in Create mode opens with O_CREAT | O_TRUNC, which wipes an existing file before anything is saved. ReadWrite mode follows links. flushWrites runs its own pwrite loop. truncate calls ftruncate directly. Once any of these has run, the old bytes are gone. The only cleanup that exists is for a short write: a partial record appended past the old end is cut off again. A crash between two files of a merge still leaves an inconsistent set, and replaceFile's rename-and-remove gives no undo for the files that were already changed.

I want each place that destroys bytes to first tell an active change guard, when changeGuard() returns one. The guard should be able to save what is about to go, which is probably the job of the undo journal. There are three such moments. The first is before a fresh create, through beforeCreate with the path. The second is before a flushed write, through beforeWrite with the offset and length of the range. The third is before a truncate, again through beforeWrite, covering the tail from pos_ times recordSize_ to the current size. Asking the guard only when the file is longer than the cut skips useless journal entries. I could instead copy whole files aside before a merge, the way replaceFile's work-file approach suggests. But that doubles disk use for large stats files, and it still needs a rename that can fail partway. So replaceFile goes away here. Its callers need a look, and probably move onto the journal.

For opening, Create now goes through createFresh instead of open with O_TRUNC. ReadWrite adds O_NOFOLLOW, so a link in the data folder makes the open fail rather than be written through. Read mode keeps following links, since it changes nothing. ENOENT still returns false for the non-create modes. Whether createFresh refuses an existing link or file, and how it reports errors, I still need to check. The write loop moves into writeFully, which returns how many bytes it wrote and the error code. That lets me keep the partial-record trim exactly as it is. Error text goes through fileFailureMessage so it matches the other file helpers.

One edge needs care. If beforeWrite throws, the buffer still holds unwritten records. Unless I clear bufferHoldsWrites_ and the buffer counters before rethrowing, the destructor or a later flush would try again and write without the journal. The same reset happens on a short write. In truncate, an fstat failure must stop the truncate rather than let it run unjournaled.

I place faultPoint() just before the ftruncate, before the fsync, and before the unlink in removeQuietly. A test can then stop the process at each point where files diverge. What it does in a normal build still needs a look, probably nothing. On the recorder side, the data-folder check moves ahead of activation and a recorder lock is taken. Two recorders journaling into one folder would otherwise undo each other's work.

Tests should pin down several things. First, a failure injected at each fault point, followed by recovery, leaves every file byte-identical to before. Second, a guard that throws in beforeWrite leaves the file untouched, and a later flush writes nothing. Third, Create on an existing file journals it before replacing it. Fourth, a ReadWrite open of a symlinked data file fails. Fifth, a short write still ends the file on a record boundary no shorter than before.